Launching Velmora with Qt's own command-line options should behave as if they were not there. Today only a few, such as -platform, --style and -reverse, are known to pass through. The others may not be: the "=" forms, flags like -nograb or -qdebug, options taking a value such as -stylesheet or -session, and the X11 ones like -display or -geometry. Any of these, or its value, might be reported as an unknown option or opened as a file. They should neither end the launch nor be opened.

The argument tests check four things for each row: the arguments, the resulting mode, the first option reported as unknown, and the files to open. Only one row covers the toolkit today. It shows that -platform and --style take their next argument as a value and that -reverse stands alone. Qt accepts many more options, with one dash or two, and some in the "option=value" form. The parser probably has to learn the full set and sort them by how Qt reads each one. Some are flags. Some consume the next argument. Some, like -style, -stylesheet, -platform and -qmljsdebugger, also accept an attached "=value". The X11 options (-display, -geometry, -title, -icon, -name, -visual) always take a value.

I want the rule to follow Qt exactly rather than skip anything that looks like a toolkit option. If "=" were allowed on every known option, "-reverse=1" would pass silently. Qt does not read it, so it should still be reported as unknown, while "-platform=xcb" passes. A value-taking option at the very end, as in "a.png -style", must not read past the arguments or end the launch. The file before it still opens. The tests should pin down each group: flags alone, options with a separate value, options with "=", the X11 options, the "=" boundary, and the trailing option. In every case the only file left should be /w/a.png.